Today each of a site's webhooks gets its own WebhookTimeout, so a form with several slow webhooks can keep the visitor waiting for the sum of all the timeouts. Site owners need a WebhookTotalTimeout setting that bounds all of one submission's calls together. A call with no time left should fail as timed out rather than be sent, and with the archive that delivery should stay pending.

Right now call_webhooks builds the body once and loops over settings.urls. Each call goes through send_webhook_call with the full settings.timeout_seconds, so the waiting adds up per webhook with no limit on the whole run. I want a steady_clock deadline taken once per run, before the loop. Each call gets a copy of the settings whose timeout_seconds is whatever is left, capped at its own per-call value. I'd rather keep the cap in the copy of the settings than pass a new parameter down to send_webhook_call. That way the archived path only needs the adjusted settings passed in, and send_webhook_call's signature stays the same.

I'll put the rounding in webhook_call_timeout. It rounds to the nearest second and clamps between 0 and per_call, so it returns 0 when less than half a second is left. A zero timeout must not reach the HTTP code, because 0 might mean "no limit" there. So send_in_time returns not_sent with kTimedOut in that case, and the archive can classify it like any other timeout. The settings loader also has to read WebhookTotalTimeout, and the struct needs the new field. Tests should pin down the rounding at the half-second mark, the clamp at per_call, a negative remainder giving 0, and that a call with no time left is logged as timed out without being sent.